Settings code names every key by a section string and a key string spelled out at each call site, for example "Window"/"ToolBar" or "Text\\Font"/"Itaric". A typo or a renamed key compiles fine and silently reads or writes the wrong entry. Each load/save pair also repeats the spelling separately. I want main window, text window and conversion settings to refer to table entries by a checked identifier. The keys stored in existing settings files must not change.

Today LoadMainWindowSettings passes a "Window" section string to platform::ReadStoredGeometry. It builds a SettingDefinition through platform::Setting(section, key) for the ToolBar and StatusBar booleans. SaveMainWindowSettings goes around the table altogether: it calls store.Write with raw strings and platform::BoolToText. So a load and its save can drift apart, and the compiler catches neither. I'll make Setting an enumeration of table entries, so every key is named once, in the table. Geometry then takes a GeometryKeys bundle of four Setting values (Left, Top, Height, Width) in place of a section string. Here that becomes a constexpr Geometry built from WindowLeft, WindowTop, WindowHeight and WindowWidth. Writes go through WriteBoolean, the same way reads go through ReadBoolean, so booleans are formatted in one place. That lets me drop the SettingsStore.h and SettingsValues.h includes here. I'm keeping the Geometry field order as Left, Top, Height, Width to match the struct.

The same conversion has to happen in the text window and conversion settings. That includes the odd "Itaric" key, which probably still has to be what the table spells for TextFontItalic so that old files keep loading. The test helper Key must now find a Setting by its section and key strings and fail loudly when none matches. A test should pin down that each enum entry maps to the same section and key as before, and that a save followed by a load round-trips ToolBar, StatusBar and geometry.